Marks made in the viewer only reach the shared flag file when the viewer closes. With two viewers open on one folder, or one viewer that crashes, a mark stays unsaved and invisible to the other viewer for the whole session. Each mark should be written to the flag file as soon as it is made, merged with the other viewer's marks, and a save that fails should be reported.

Today the two-viewer test only checks the flag file after both viewers have closed, so it passes even though marks are kept in memory until close. Once marks are saved when made, a stronger point can be checked. After a marks 1 and b marks 2, and before either close, RSPstate.dat should already hold the three bytes 0, 1, 1. That shows b's save merged over a's instead of overwriting it. The existing checks after both closes should keep passing in either close order, so the close path must still merge and must not undo the early writes.

I keep the path in a single local, flag_file, and reuse it for both checks. I also extend a line of the header comment to say marks are kept "when the marks are made". Other tests change with this. A failing save is now reported when the mark is made and again at close, so the failure test expects two dialog boxes. The new tests check each way of marking and that a share which is down is reported only once until a save succeeds.